The program's start-up function has grown into one long block. It parses the command line, runs the windowless commands, sets up the Qt application, takes the folder lock, picks the rule set and builds the main window with its side windows. The rule-set choice lives only there, and the headless harvest needs the same choice. Pull these concerns apart so the start-up reads as a short sequence and the choice of rules is made the same way everywhere. Users should see no change: same fallbacks, same exit statuses, same messages for broken rule files.

Today `main` installs the temporary-file cleanup and parses the `CommandLine`. It then switches on `cl.action` for the merge and the other windowless actions, which return early. After that it prepares the WebEngine environment, constructs `ui::Application`, and sets the application name, desktop file name and `setQuitOnLastWindowClosed(false)`. It takes the `io::FolderLock` and leaves with status 1 if another process holds the folder. Finally it fills a `harvest::RuleCatalog` from `DefaultRulesFolder()` and builds the `MainWindow` with the about, keyword-builder and cleaner windows. It queues one dialog per rule-file error and enters `exec()`. Everything shares one scope, so it is hard to tell which locals each stage depends on.

The rule choice is the part that matters beyond tidiness. The current logic is this: use the rule set named on the command line, or the remembered one when none is named. If a name given on the command line is not in the catalogue, print the known names to stderr and return 2. If only the remembered name is unknown, fall back silently to `ClassicRules().name`. The headless harvest path is being moved onto a shared harvest assembly and needs exactly this choice. Copying the block would let the two drift. So I move the choice into `app::chooseRules`, next to that assembly. It takes the command-line name and `harvest::rememberedRules()` and gives back the sets, the chosen name, the per-file errors, and a message for the unknown-name case. An empty `chosen` means "refuse and exit 2". In that case `runWindow` only prints `tessaroon: ` followed by that message. Whether the wording still lists the known names needs a look on the other side.

For `main` itself I use small functions in the anonymous namespace, not a class. `runWithoutWindow` returns an `std::optional<int>`: a status when the command finished without a window, nothing when `RunWindow` was asked for. That keeps the early-return shape without a flag. `setUpApplication` holds the QApplication settings. `runWindow` takes the application and the command line, does the rule choice, builds the windows and runs `exec()`. The folder lock stays in `main` between the two. That keeps the order: the lock is taken before the rules are read, as now. The window code is only moved, and the error dialogs still wait on a zero-length `QTimer::singleShot` so they appear after `show()`.

There are edge cases to keep. An unknown name given on the command line must still fail with 2 before any window is built. An unknown remembered name must still fall back to the classic set without complaint. Rule-file errors must still show one box each, with the same trailing note that the built-in rules stay in use. The object lifetimes in `runWindow` matter. `about`, `builder` and `cleaner` are declared after `window` and so are destroyed before it. The lambdas capture `&window`, which lives until `exec()` returns. Both points are as they are now.

Elsewhere, the renamed free functions (`rememberedRules`, `rememberRules`, and the lower-case harvest helpers) need every caller updated. `MainWindow` gets the rule sets from `RuleChoice::sets`, and its `rulesChosen` callback points at `harvest::rememberRules`. I include `app/HarvestAssembly.h` and `<optional>` here.

A test should pin `chooseRules` down directly. A known command-line name wins over the remembered one. An unknown command-line name gives an empty `chosen` and a non-empty `unknownMessage`. An unknown remembered name with no command-line name gives the classic set's name. A broken file in the folder shows up in `errors` while the built-in sets remain. `runWithoutWindow` is worth a check that `RunWindow` yields no status, so the window path is reached.